Several test files each carry their own copy of a helper that runs pdftotext on a printed PDF and returns the text. The copies have already drifted: one sends stderr to /dev/null and the others do not. The helper should be defined once and shared, so the tests read PDFs the same way.

This test file has a local pdfText in its anonymous namespace. It opens a pipe to "pdftotext -layout" with the path in single quotes and stderr sent to /dev/null, reads the output in 4096-byte chunks, and returns the text. If popen fails it returns an empty string. At least two other test files have the same function, but they keep stderr. That difference is what drift looks like, and each new print test would probably add another copy.

I will put one definition under the test support headers, in namespace test, and include it here and in the other test files. Each file keeps its anonymous-namespace `using test::pdfText;` so the existing call sites stay unchanged. The shared version has to keep the same behaviour: layout mode, and an empty string when pdftotext is missing. I still need to decide on stderr. Sending it to /dev/null keeps test output clean, and the returned text is the same either way. The existing PDF assertions should pass unchanged against the shared helper.